When another device deletes the account between a sync's token check and its writes, the SQLite-backed sync now fails with a generic "SQLite:" storage error. The device should instead be told its session has ended (a 401), and nothing should be written.

Inside the locked transaction, sync reads the account's seq from users. If that row is missing, it throws SqlFailure("The account is gone."). The shared wrapper catches every std::exception and turns it into an Error prefixed "SQLite: ". That error has no status of its own, so the API's need() probably reports it like any other storage failure. A deleted account looks the same as a broken database. I plan to throw a small dedicated type, AccountGone, that does not derive from std::exception. The wrapper catches it ahead of the generic handler and returns Error{"The account is gone.", kAccountGoneStatus}. Nothing has been written at that point, because the throw comes before the stored versions are read and before any insert. I prefer this to matching on the message text, which would be fragile.

The Storage header defines kAccountGoneStatus as 401. do_sync checks for that status and answers with refuse(401, kSessionEnded). The PostgreSQL storage gets a matching path. A test wraps the real storage so that find_session deletes the user, then asserts the sync returns 401 and the account ends up holding no records.